Every link entry keeps its target text in memory for the whole unpack, although a target of up to 4095 bytes can pack into a few bytes, so link-heavy archives inflate memory. The link check should also handle loops and very long chains as the system does, with bounded work per link.

Today `read_entries` reads and checks each link's target into `ArchiveEntry::target` and keeps it. `StagingTree::make_link` then creates the link from that field. Because a target compresses so well, a modest archive can hold many near-limit targets that stay resident. My plan is to drop the field and expose `read_link_target` returning the checked string. `read_entry` still calls it, so validation happens up front, but it discards the result. `make_tree` calls it again and passes the string into `make_link(entry, target)`. The alternative of keeping targets only for links is still unbounded, so I am not taking it.

`check_links` can no longer take the target from the entry. It probably has to read back the links it made under `root_`, walking `links_` in the order they were made. Resolution must follow the system's rule: a loop, or a chain that needs more than 64 links, leads nowhere. That bounds the work for one link to at most 65 targets, and the header comment should say so. Each link is judged on its own.

The test should pin down several cases. A loop of p, q and r unpacks fine. In a 70-link chain ending in `../x/..` with `a/x -> ..`, the first link near enough to the end is refused, and the message is "the archive has an unsafe link: a/b/l6". With `a/x -> .` the same chain succeeds.